The GStreamer channel test wraps its helper child process in a small class that carries more ceremony than it needs: a public/private split, trailing-underscore member names, and a temporary std::string built only to hand the script path to execl. The wanted outcome is a plainer test-local helper that is quicker to read. It should behave exactly as before: start the Python RTSP server, read the port it reports, and shut it down when the test ends. This fits the general tidying of the channel tests.

Today GstServer is a class. Only port_ is public. pid_, stdin_ and output_ are private. The constructor makes two pipes and forks. The child wires the pipes to its stdin and stdout and execs python3 on HQ_CHANNEL_TEST_DIR "/gst_h264_server.py", which it first copies into a std::string. The parent closes the child's ends, wraps the read end with fdopen, and parses a "PORT %hu" line. The destructor closes the write end, waits for the child and closes the stream. None of that logic is wrong. The trouble is only ceremony in a helper that lives inside an anonymous namespace and is used by one test.

I'll make it a struct with all members public and drop the underscores. The member stdin_ becomes input, so it can't be mixed up with the standard stream, and it pairs with output. The script path is a concatenation of string literals, so it can go straight to execl with no std::string in between. I'll keep the initializers pid = -1, input = -1, output = nullptr and port = 0, because the early return on a failed pipe() and the destructor's checks depend on them. The destructor keeps its order: closing input first tells the child to exit, waitpid reaps it, and fclose comes last.

One edge case stays as it is. If pipe fails, the destructor calls close(-1), which is harmless. The test body only needs its two uses changed from gst.port_ to gst.port, for the skip check and for building rtspUri. No test assertions change. The existing test still shows the helper works: it skips when no port is reported and otherwise decodes frames from the GStreamer server.